Closing a channel or asking how many updates its monitors dropped walks every entry of the whole monitor table and checks each one's slot. That costs the same whether a channel has one monitor or none, and it grows with the table's capacity, not with what is in use. These per-channel operations should cost in proportion to that channel's own monitors. Separately, get answers are moving off plain byte vectors into fixed buffers. Creating a monitor must still keep its own copy of the control data it fetches at the start.

Today `forgetSlotMonitors` and `droppedOnSlot` both loop over all `kMaxMonitors` entries and test `monitors[i]->slot == slot`. Nothing links a slot to its monitors, so each call pays for the full array. `droppedOnSlot` also does this while holding `callbackLock()`, which holds up the callback path for the whole scan. I want a per-slot index, `onSlot[kSlotCount]`, with one small vector of monitor indices per slot, so both operations touch only that slot's monitors.

The index has to stay exact. I add the new index in `EPICS_MonitorCmd` once `monitors[index]` is set, before `ca_create_subscription`. I drop it in `endMonitor` with swap-and-pop, because order within a slot does not matter. Then `forgetSlotMonitors` becomes a loop that keeps ending `onSlot[slot].back()` until the list is empty. That loop relies on `endMonitor` always taking the entry out. `endMonitor` returns early when the monitor is null, so a stale index would loop forever. I need to check that the path taken when `ca_create_subscription` fails goes through `endMonitor`, or otherwise removes the entry. `droppedOnSlot` reads `monitors[index]->dropped` without a null check, which is fine only if every listed index is live. The list changes outside `callbackLock()`, both at creation and in `endMonitor`, while `droppedOnSlot` reads it under the lock. Whether every thread that touches `onSlot` is the Tcl thread still needs a look.

The second need comes from `Read`. Its `buffer` is becoming a `Buffer` that holds a `unique_ptr<unsigned char[]>` and a size, so that big waveforms are not zero-filled first. `control.swap(reads[0].buffer)` no longer compiles against that. I copy from `reads[0].data()` for `buffer.size` bytes into `control`. The control record is small, so the copy costs little. Changing `control`'s own type would reach further into the monitor code for no gain.

A test should create several monitors on one channel and some on another. It should clear one from the middle of a slot, then close the first channel. It should check that all of that channel's monitors are gone and the other channel's remain. It should check that the dropped counts sum per channel. It should check that a failed subscription leaves no entry behind. It should also check that a monitor's first delivery still carries the right control fields.